The browser table spells out a trailing null host on nearly every row. Only the two xterm-wrapped entries, links and lynx, actually name a host program. The rest just repeat a placeholder, which buries the two rows that differ and makes every new row carry boilerplate. I want the table to read cleanly, so that a row mentions a host only when it has one. Rows without a host must still mean "no host program needed". The order, the shell command formats and the console-only flags must stay exactly as they are.

HBrowserEntry holds four members: consoleOnly, program, format and host. The s_browsers array is aggregate-initialized with all four on every row. Of the sixteen rows, only the two xterm wrappers for links and lynx give host a value, "xterm". Every other row ends in a literal nullptr. The comment on host already says "or null", so absence is the normal case, and the table should express that instead of repeating it.

I'll give host a default member initializer of nullptr and drop the trailing nullptr from the rows that don't need a host. I considered keeping the explicit values for symmetry, but the point is to make the xterm rows stand out. Putting host in a different position or splitting the table would be worse, because it would change the layout that the lookup loop relies on. In C++14 and later, a struct with a default member initializer is still an aggregate, so brace initialization with fewer initializers works, and the omitted member takes its default. The project probably builds at C++14 or newer, but that's worth confirming, because under C++11 this would stop the struct being an aggregate and break compilation. I'll also reword the comment so it no longer has to say "or null".

Behaviour must not change. Each row still yields the same program, format, consoleOnly flag and effective host, and the array order is untouched, so the first match found in PATH is unchanged. Any code that checks host for null still sees null on the same rows. A good test walks s_browsers and asserts that exactly the two xterm rows have a non-null host equal to "xterm" and that every other row has a null host. It should also assert that the order and the formats match the current table, so that any change to the lookup order or to a command format is caught.